The geoid lookup cannot be used from several threads at once. The open model file, the header of the last model, the record buffer and the trace text are all process-wide, so two concurrent height queries can read each other's records or headers and return wrong geoid heights. Trace files can come out mixed. The model file name can also be read while another thread is setting it. Hosts that convert coordinates in parallel need each query to behave exactly as it does when run alone, without giving up tracing and without serialising every lookup.

Today all of the geoid unit's state lives in one global `GeoidState g_geoid`. That covers the model file descriptor (or `FILE*`), the header of the model last opened, the projection constants, the 64-byte record buffer and the trace text with its length. The POSIX build also keeps the cached trace file descriptor there, with its device, inode and path. Every query closes and reopens the model through `open_geoid_model`, reads records into the shared buffer and appends to the shared trace text. `trace_flush` then rewrites the trace file from that text. With two threads, one thread's `close_geoid_model` can pull the file out from under the other. Records and headers get overwritten mid-interpolation, and the trace text grows from both sides.

Most of this state only needs to live for the length of one query, because the file is opened and closed by every query anyway. So I will make `GeoidState` `thread_local`. Each thread then gets its own file, header, record and trace text at almost no cost. A global mutex around the whole query would also fix the race. But it would make parallel hosts take turns on every lookup, and the per-query work is mostly file I/O that can run side by side. Under POSIX the state gets a destructor that closes `fd` when a thread exits, so a thread that ends mid-query does not leak a descriptor.

The trace file is different. It has one fixed name from `geoid_trace_path` and records the last interpolation, so it is a truly shared resource. I will move its cached descriptor, dev, ino and path into a separate global `TraceFile` with its own `std::mutex`, and drop the `trace_` prefixes now that the struct names the context. `trace_flush` takes the lock before the lstat check, the reopen, the `pwrite` and the `ftruncate`. That keeps the "does the name still lead to the open file" check, the write and the truncation to the new length as one step, so a shorter trace from one thread cannot be cut by a length taken from another. The `stat` result used for `st_size` is filled inside the lock, either by `lstat` on the kept file or by `fstat` on a fresh one. The non-POSIX branch takes the same lock around its `fopen`/`fwrite`/`fclose`. It also reads the trace through the thread's own state.

The model name is the other shared piece. `geoid_file_name()` currently returns a pointer into the global name buffer, and `InitVanta` writes it in stages: it sets the name, then may blank it. A reader could see a half-written or transient name. The name unit will guard the buffer with a lock and hand out a copy instead. So `open_geoid_model` needs a local 128-byte `name` filled by `geoid_file_name(name)` before passing it to `geoid_path_from_name`. The header comment and declaration change with it. Any other callers of the old pointer-returning form probably need the same treatment and still need a look.

Related per-call state elsewhere is moving the same way. That includes the discarded reporting storage and the prediction scratch, so the whole conversion path becomes usable from threads. The file comment here should say that each thread has its own file, header and trace text, and that the trace file is written by one interpolation at a time.

A test should run many threads querying heights at different points and compare every result with a single-threaded run. It should also check, under tracing, that the trace file always holds exactly one complete trace, with no interleaved lines and no tail left over from a longer trace. Another useful test: one thread alternating `InitVanta` between two names while others query, checking that no query sees a mixed name. Repeated thread creation and exit should not leak descriptors.